The reports, the free-room search and the day's occupancy read live room nights by date. There is no index that covers that access well, so they are slow on large files. The older narrow indexes RoomOccupationByDate, RoomOccupationByRoomDate, ReservationByBuildTime and ReservationServiceByTime are still present. With sampled statistics they can steer the planner away from the live indexes, and each of their rows then costs a table read. A file opened by the program should end up with the right indexes. The reports must give the same rows whether or not a file has the indexes they name.

The schema currently stops at version 7. The reports' live indexes arrived in version 3, and ReservationLiveByStatus arrived in version 4. Nothing serves the reads "live nights of a few dates" directly. The old narrow indexes also stay in the file. For every statement the program runs, a live index covers the same need. Because those narrow indexes exist, the planner can pick one of them when sampled statistics favour it, and then it pays a table lookup for every row. So I am adding version 8. It creates RoomOccupationLiveByDate over the columns those screens read, partial on IsDelete = 0, and it drops the four narrow indexes with If Exists. CurrentVersion moves to 8.

The reports name the indexes they want through IndexedBy. LoadRoomNights also checks HasIndex for RoomOccupationLiveNight to decide between Count(*) and Count(Distinct OccupationDate). A file can pass the file check while missing any of these indexes, so the rows must not depend on their presence. I don't want a hard requirement or a reopen-time failure here. The fallback to a slower plan or a distinct count is what keeps old or hand-edited files working, and a test should hold that behaviour in place.

The first test sits in ReportsTest and does not run on the server. It loads seven reports against the fixture: occupancy ratio, room, daily occupancy, guest, daily sale, service, and service type. Each load must succeed. Next it drops RoomOccupationLiveByRoom, RoomOccupationLiveByDate, ReservationLiveByBuildTime, RoomOccupationLiveNight and ReservationServiceLiveByTime. It loads the seven reports again and expects exactly the same row lists, with ErrorReports still at zero. That catches two failures: an IndexedBy that breaks when its index is missing, and a count that changes when the live-night index goes away. Dropping all five together is the harshest case, which is why I drop them at once.

The existing ReportIndexes test builds a file that has none of these indexes and checks they appear on open. I extend its list with RoomOccupationLiveByDate and update the comment to say it comes from version 8. After the open, it should also assert that the four narrow indexes are absent, so the migration's drops are pinned as well as its create. The user_version check already compares against Schema::CurrentVersion, so that part needs no edit.

One edge case is that the narrow indexes may never have existed in some files. Dropping with If Exists handles that. The server engine probably needs a look to see whether Version8 should differ by engine the way Version7 does. For now it returns one list for both engines, and the new tests skip the server.